The seconds computation in utc_to_filetime wraps so that the epoch_1601_to_1970 term sits alone on a continuation line. This does not match how the rest of the code is formatted. It should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

utc_to_filetime takes the day count from days_from_civil. It multiplies that by 86400, adds the hour, minute and second contributions as int64, and adds epoch_1601_to_1970. It then scales the result to ticks and adds the millisecond part. The arithmetic is correct. The only issue is the layout of the seconds initializer: the break falls in the middle of the sum, so the last addend sits under the opening of the expression. That is probably not what the project's formatter produces, and it reads awkwardly.

I'll break right after the equals sign and put the whole sum on one indented continuation line. That keeps the additions together and readable. I won't reorder terms or add parentheses, because either would touch evaluation order or typing for nothing. The return statement keeps its existing wrap. There is no functional change, so no new test is needed. The existing utc_to_filetime conversion tests, if there are any, should still pass unchanged.